When a record window hides its list while the list has the keyboard focus, the highlighted row jumps to another record, so the wrong record ends up current. Tab should leave the list rather than walk its cells. Also, a freshly shown window should already be loaded before the user can act on it.

The list tdbg keeps Qt's default tab key navigation, so Tab moves the current cell and wraps to the next row instead of moving focus out. When a focused widget is hidden, Qt probably asks it to pass focus on as if Tab were pressed. The table handles that request by stepping its own current index, so the selected row changes silently. I could try saving and restoring the row around every hide, but turning tab key navigation off on tdbg fixes the root cause: Tab then leaves the list, and hiding it no longer touches the row. Arrow keys still move between rows.

showEvent currently defers the first Activated() through QTimer::singleShot(0), with a second check on loaded_ inside the callback. In that gap the window is visible but not loaded, and queued input can reach it first. Calling Activated() directly under the existing !loaded_ check loads it as it first shows. I still need to check that Activated() is safe to run inside showEvent. Tests should pin two things. Hiding the list while it has focus keeps its current row. Once show() returns, loaded_ is set without the event loop having to run.